Replace All is slow on large documents with many matches. It turns into one text change per line. The old workaround only worked when nothing was watching the lines. When track tables, folds, frozen line numbers or text-change handlers were present, it fell back to the slow per-line path. Replace All should stay fast in those cases, and markers and tracked positions should still land correctly.

Today the document header has LinesObserved(), which is true when there are trackers, folds, frozen numbers or an eeTextChanged handler. It also has a LinesKeepFlags switch and OrLineFlags. The editor uses these to do a wide multi-line change that keeps line numbers, but only when nothing observes lines. Otherwise it does a change per line. The editor also counts CR LF pairs for this. So the fast path disappears whenever a user has trackers or folds. I want the text buffer to build the whole replaced span in one go from a set of replacements that contain no line breaks. The document then receives a single notification, TextReplaced(R, At), where At gives each item's line and column.

Because every line survives, a position can be mapped by walking the items on its line. If the position is inside an item or at its start, it goes to the start of the replacement. If it is after an item, it shifts by the growth of the items before it on that line. Trackers currently move through MovePosition with a TChange. I am turning MoveTrackers into a function that takes a position-moving callback, so TextChanged and TextReplaced can share it. LinesObserved, LinesKeepFlags and OrLineFlags can go.

Tests should cover several things. Several matches on one line. Empty matches, and a position at the start of a match. A tracker sitting inside a match. Character columns on lines with multibyte text. Replacement text that contains a break, which must fall back to the old path. Spans of 2^31 bytes or more, which must go piece by piece.